The inet IPC layer and its UDP and TCP transports guard their shared state with plain standard-library lock guards written out at each site. This covers the tx/rx locks, the per-connection socket lock, the receive-task registry, the TCP retry client and the TCP server table. Locking therefore does not go through the project's own guard, so any project-wide change to how locking behaves cannot reach these paths. I want every one of these critical sections to use the project's common scoped guard. The protected regions, their scope and their ordering must stay exactly as they are now.

Right now each critical section in the receive and transmit paths opens a std::lock_guard<std::mutex> on the relevant mutex. These paths are yw_inet_txChannel, YW_ipc_inet_init, register and unregisterSock, the recv task's snapshot of ipc_list, sockGet, attach, drop, release, send_now, send_buffered and pollSock. The same holds for the UDP setup and framed receive, the TCP retry loop and start/stop, and the TCP server init/start/stop/setup. The guard unlocks at scope exit, and several functions rely on that for early returns under the lock. Examples are the "made once" return in YW_ipc_udp_setup, the early return in drop, and the unregisterSock-then-return in pollSock.

I plan to swap the guard type for YW_shared_lock<std::mutex> at every one of these sites and change nothing else. The mutexes, the braces that bound each section and the order of acquisition all stay the same. I am not moving to std::scoped_lock or restructuring the nested pairs, because that would change lock order semantics at the same time as the wrapper. The nested pairs are rxlock-then-lock in YW_ipc_inet_attach and pollSock, and pollSock can also reach yw_s_inet_reg through unregisterSock. I still need to confirm a few things about YW_shared_lock. Despite its name, it should give exclusive ownership of a plain std::mutex: lock on construction, unlock on destruction, and not be copyable. The condition-variable wait in yw_tcp_retryLoop needs a lock it can release, so that site probably has to keep a unique_lock-style type. I will check what it uses.

YW_ipc_tcp_server_stop takes the server lock twice, once in an inner block and once at function scope after joining the thread. The wrapper must allow that re-acquisition. Tests should pin down that concurrent send_now/send_buffered still serialize on txlock. They should also cover attach racing pollSock and drop, register/unregister against the running recv task, and TCP server start/stop, all without deadlock or lost updates.